The codepage conversion source does not pass the project's lint and format checks. The complaints are about header order, an integer-to-pointer cast and how a call with a lambda argument is wrapped. It should pass both checks cleanly, with no change in behavior, so that real warnings are not lost among known ones.

The `Converter` constructor compares the result of `iconv_open` against `reinterpret_cast<iconv_t>(-1)`. That is iconv's documented failure value, but clang-tidy's performance-no-int-to-ptr check flags the cast. No other comparison expresses that API contract, so rewriting it would be wrong. I'll suppress the check on that line with a NOLINT that names the check and gives the reason, so the exemption explains itself. The formatter then wants the comparison split across lines.

The other two complaints are layout only. The formatter probably puts C system headers like `iconv.h` ahead of C++ standard headers like `<cerrno>`. It also wants the `ToSjis().Run` call in `Utf8ToSjis`, with its lambda argument in the middle, wrapped its own way. Neither touches logic, so the existing conversion tests are the check that behavior still holds. Related cleanups elsewhere, such as the widened `std::size_t` limit constants and the added `<compare>` include, follow the same aim.